Loading textures goes wrong in three ways today. A PNG cut short, inside or after a chunk before its pixels, makes the load sit for minutes instead of failing. A 1- or 4-bit BMP whose palette is shorter than 2 or 16 colours comes out with the wrong colours. Calling load before DevIL is initialised goes ahead with no clear error. Cut or pixel-less PNGs should be refused quickly, with a warning that names the problem. Short-palette BMPs should load with their real colours. An uninitialised load should throw an error telling the caller to load the kivo.plugins.resources plug-in first.

Right now `pngRefused` checks only the signature, the header chunk and the claim that the rows fit in the file at the deflate ratio, then hands the file to DevIL. DevIL's PNG reader does not stop at the end of the file. Given a PNG cut inside or after a chunk before its pixels, it keeps reading lengths and checksums past the end for minutes. Waiting on a timeout is not a fix. Checking the chunk structure myself before DevIL sees the file is.

So after the header check I seek to byte 8 and walk the chunks. For each one I read the 8-byte length and type, then skip the data and its 4-byte checksum. If the header read fails, the data ends before IEND. If the skip fails, the data ends inside that chunk. At IEND I accept only if an IDAT came before it, and otherwise refuse with "no pixels". A huge length just makes the skip fail, so it needs no special case. For messages, a helper names the chunk by its four letters when they are letters, and in hex when they are not, so a garbage type reads sensibly.

BMP has the second problem. For 1- and 4-bit pixels DevIL always reads 2 or 16 palette entries right after the header, whatever the header declares. When a file holds fewer and its pixels follow straight on, DevIL takes pixel bytes as colours, and the picture goes wrong. The existing `spliced` mechanism in `Layout` already exists for TGA colour maps: DevIL is shown a synthetic `head`, then the file from `pixels` on. I reuse that instead of inventing a second path. I read the file's colours and pad them with black up to `most` entries. In a copy of the header I rewrite the file size at byte 2, the pixel offset at byte 10 and the colours-used field at byte 46. Then I point `layout.pixels` at the real offset. The padded entries stay refused as indices, since `layout.colours` still holds the file's count.

This also moves the palette bounds check to the file's own count instead of the 2 or 16 DevIL would read, because the splice now supplies the rest. The row size has to be computed before the palette branch, since the spliced path checks the pixel extent before building the head. The 8-bit case and full palettes take the old route.

The third gap is `Texture::load`. It assumes `ilInit` has run, but nothing enforces that. I am moving the DevIL setup from the plug-in's `initialize` into a small shared unit so the texture code can ask whether it ran. Then `load` throws `core::error` before anything else, naming the plug-in to load. The header comment needs to say this.

Tests should pin down several cases. A PNG cut at several points before IEND should be refused promptly with the chunk named. A PNG with no IDAT should be refused. Valid PNGs with ancillary chunks, such as tRNS in palette, grey and RGB, should still load. 1- and 4-bit BMPs with short palettes should show the right colours, and out-of-range indices should still be refused. Load before initialisation should throw. That last check probably needs a fresh process, because DevIL's state is process-wide once set.